Today subscription contracts are counted per connection, so one client can open several connections and get more than its fair share. The server should count a subscriber by who it is: its CURVE key when clients are admitted by key, or else its network address.

When a subscribe request arrives, OrnaServeSubscribe only gets the connection's routing id. Per-party limits therefore work per connection, and a client can get around them by reconnecting. ZeroMQ can give metadata on a received part. If the CURVE gate's ZAP answer fills in the User-Id field, every message from an admitted client carries its key. So the gate will z85-encode the client key into that field when it admits the client, and on the server side I will add a helper that reads "User-Id" first and "Peer-Address" second. It prefixes the value with "key " or "address " so the two kinds can never match each other.

When neither property exists, as with an in-process peer, it returns an empty string. The caller will probably need to fall back to the routing id in that case. OrnaServeSubscribe gains a party argument, and the dispatch code that calls it needs updating. A test should check that two connections with the same key share one party's limit.